Detection on the command line (-d) names only the code page it found. It says nothing about the line ends the file uses, whether it opens with a byte order mark, or why the text was told apart from a page that shares its bytes. People need those facts to decide how to convert a file.

Two other cases read badly. A file that exists but may not be read is reported as not found. A file named twice in one run, or reached again through a hard link, is passed over with no wording at all. Each case needs its own translatable message.

This file turns job reports and messages into translatable phrases in the "snpln" context. The engine side now fills new fields on a detect report: `lineEnds` as an optional `engine::LineEndKinds`, `mark` as an `engine::BomKind`, and `neighbourNote` as an `engine::NeighbourNote`. It also has a new `MessageId::Unreadable` for a file that opens with EACCES or EPERM. The batch side has two new `PassedOver` reasons, `NamedAgain` and `OtherLink`. Right now `sourceText` and `passedOverText` have no cases for these. They fall through to an empty string or an empty phrase, so the user sees nothing, and an unhandled enumerator probably also draws a compiler warning.

For the detection facts I am adding a public function, `detectionFacts`, declared next to `reportLine`. It builds one phrase from the report's facts, and the -d line can append it. If `lineEnds` is unset the function returns an empty phrase. That is the signal that a report carries no detection facts: the census only runs for the first operation when it is a detect and it found a coding. Otherwise the function collects separate phrases and joins them with "; ".

The line-end wording is "line ends %1", with the sequence filled in as a literal: LF, CR LF, CR or LF CR. Those names are the same in every language, so only the frame is translated. None and Mixed get whole sentences of their own, "no line end" and "mixed line ends". The JSON writer already has `lineEndsName` and `markName`, but those are machine words such as "crlf" that belong to the output format and live in that file's internal namespace. Reusing them would tie human text to the JSON schema, so I keep separate wording here.

The mark is always stated, either as "byte order mark %1" with UTF-8, UTF-16LE, UTF-16BE or UTF-32, or as "no byte order mark". I state it every time because the absence of a mark matters as much as its presence. The neighbour note is added only when it is not None, with one sentence for each of the four notes. The header comment talks about the neighbour page, but this text works from `neighbourNote` and does not print `toldFrom`. I will check that the wording matches what callers expect.

The remaining pieces are small. `Unreadable` reads "Unable to read this file". `NamedAgain` says the file was already worked on in this run. `OtherLink` says the name is another name, a hard link, of a file already worked on. Both end in "passed over", matching the existing backup line. The translation catalogues will need the new strings extracted. The command-line code that prints the -d line still needs to call `detectionFacts`, and that wiring needs a look.

Tests should pin down several cases. A report without `lineEnds` gives an empty phrase. A CrLf report with no mark gives exactly "line ends CR LF; no byte order mark". A UTF-8 mark is named, and a neighbour note is appended as a third part. None and Mixed line ends use their own sentences. `Unreadable` and both new passed-over reasons produce non-empty text.